Removing selected items from a list window reaches the application delegate singleton to find the workspace that moves them to the Trash. That ties list commands to the running app and makes them hard to test. The command should instead use whatever workspace the window was given.

Right now RemoveSelectedItems::execute calls shell::AppDelegate::shared(). If there is no delegate, or its services carry no workspace, it logs an error naming the selected items and returns. Otherwise it asks that workspace to recycle the paths. The window state already knows its store and clock. Now it is also gaining a set of services handed over by the window, so the command can read the workspace from state.services().workspace. I'll keep the same null check and the same log line, so a window built without a workspace still fails quietly and leaves a log entry.

The callback keeps capturing the store weakly, as it does now. The includes change too: appkit/Workspace.h is needed for the now-complete type, and PathList has moved under shell/core. A test should build a state with a fake workspace and check that recycle receives the selected file-system paths. It should also check that a null workspace only logs an error.